Turning typed memo text into lines currently builds a vector of separate strings, and the caller then copies that vector into a text list. Memo splitting should produce the text list directly. The tests should keep checking that every line end splits, paragraph and line separators alike.

MemoLines today normalises paragraph and line separators to '\n', converts the text to cp1252 with FromQString, and pushes substrings into a std::vector<std::string>. MemoView::Collect wraps that vector in a TextList before assigning it. TextList is becoming packed storage in chunks of length-prefixed records, with string_view items, so a vector of owned strings is a wasteful stop on the way. I will have MemoLines return TextList and Add string_view slices of the converted bytes. ToQString takes a string_view too, which lets items go straight across. Collect then assigns the result directly. ListSignature::Of has to take the address of the first item's bytes through data(). The rule stays the same: a trailing empty piece after the last line end is no line.

The tests now compare MemoLines(...).ToVector() against expected vectors. That keeps pinning down both things: that "a\u2029b\u2028c" splits into three lines, and that the result matches the items a round trip through MemoText started with.